When a shield covers the screen, the keyboard focus is dropped. When the shield goes, the user's place is lost. The same happens on returning to the window: a text field regains focus with its whole text selected, so the next key typed replaces what the user wrote. Focus should come back where it was, with the field's caret and selection untouched.

Today, when the window becomes active again, announceFocusWhenActive unsets the focus and calls gtk_widget_grab_focus on the same widget. For an entry, GTK selects the whole text when it takes focus this way. RootView::refresh calls unset_focus when the shield shows, but it keeps no record of the widget. When the shield hides again, nothing restores the keyboard. I could select everything and then put the old selection back, but that hands the desktop's primary selection to and fro, and its late answer clears the selection. So I use gtk_text/gtk_entry_grab_focus_without_selecting instead. After that, when the caret differs from what it was, I set the region explicitly, passing the bound first and the cursor last, because GTK places the cursor at the region's end.

For the shield I need a small object that remembers the focused widget inside a part of the window. It holds the widget through a GWeakRef, since the widget may be destroyed while covered, along with cursor and bound. The bound comes from the selection bounds as the end away from the cursor. Giving focus back happens once, and only if the widget is still mapped and sensitive. RootView takes this snapshot before unset_focus and gives it back when the shield is gone and the screen is unchanged. The workspace prompt behind the lock probably needs the same treatment, keyed by prompt id. Tests should pin down three things: a backward selection survives the round trip, a destroyed or hidden widget yields false, and reactivating the window keeps the caret.